The helper that retries a system call interrupted by a signal (EINTR) is private to the file-wrapper source. Other code copies the same retry loop by hand. There should be one shared retry helper, so that every caller treats interrupted calls the same way.

Right now the file-wrapper source defines RetryOnInterrupt in its anonymous namespace. It is a template that calls the given callable again while the result is -1 and errno is EINTR, then returns the last result. Other places write that loop inline. The proc-entry reader loops on read while the length is negative and errno is EINTR. The folder opener in the directory walk loops on openat the same way. These copies differ a little: one checks for -1 and the others check for a negative value. Keeping them in step is busy work.

I am moving the template into a shared Interrupt.h under orvanta::sys. This file keeps using it unchanged through a using-declaration, so its call sites stay the same. The other callers wrap their call in a lambda. Behaviour should not change: -1 with EINTR retries, and any other result returns. A test should pin that an EINTR failure is retried and that other errors come back at once with errno intact.